The ASCII fast path in DisplayWidth hand-rolls its own eight-byte scan. Other text routines that run over every byte of millions of paths still crawl one byte at a time. Skipping ASCII runs and plain bytes should be fast everywhere and tested in one place.

Today DisplayWidth skips its leading ASCII run itself. It memcpy's eight bytes into a uint64_t and stops at the first word with a top bit set against 0x8080808080808080, then finishes byte by byte. AppendReplaced, IsValidUtf8, AppendJsonText and NeedsCsvQuotes need the same kind of scan but only loop over single bytes. I am moving the word loading and the high-bit, below-n and equal-byte tests into a shared word_bytes namespace in the header, plus an AsciiPrefixLength function. DisplayWidth then calls that function. Its own memcpy loop goes, and so do the <cstdint> and <cstring> includes it needed.

The fast loops must only advance while pos + 8 fits within the text, so the tail is always handled byte by byte. AnyBelow is exact only for n up to 128. It relies on a borrow reaching only bytes above one that is already below n. A test should check each byte value at each of the eight places against several fills and compare the word tests with a byte-wise check. It should also pin AsciiPrefixLength on the empty string and on strings with high bytes before and after the first eight.